Percent-decoding lives in the HTTP message module. That forces the params parser, the DSN parser and the cookie code to pull in HTTP message headers just to unescape text. Decoding should be a general text utility that any module can use without depending on HTTP, and it should behave exactly as it does today.

Right now `http::PercentDecode` sits in the HTTP message header and source, next to `SplitTarget`. It turns %XX into a byte using a local `HexValue` helper. With `plus_as_space` set it turns "+" into a blank, and it returns false when an escape is malformed. In this file, `ParseUrlEncoded` includes the message header only to reach that function. The DSN parser and the cookie unescaping do the same. The decoder has nothing to do with HTTP, so I'm moving it into the text namespace beside the ascii helpers. It gets its own header, and callers include only that. I prefer this to keeping a forwarding declaration in the HTTP header, because a forwarder would leave the odd dependency in place.

Every call site has to switch to `text::PercentDecode` and keep the same arguments. That covers the key and value decode here with `plus_as_space`, the DSN option value, the cookie entries, and `SplitTarget`, where a failed decode keeps the raw path. I'll check whether any other callers still name `http::PercentDecode`. Tests should confirm the behaviour is unchanged. "+" becomes a blank only with the flag set. Mixed-case hex decodes. A truncated or non-hex escape returns false. In this file, a pair that fails to decode is skipped and the result is reported as not ok.